Screen capture failures reach callers only as finished, user-facing strings. Start failures and stop reasons on both the portal/PipeWire stream and the X11 stream are plain text, and a Chinese sentence such as "屏幕共享已结束" is the only signal that a share ended. Code that needs to react differently to different failures has to compare strings. Failures should come out as structured errors with a kind callers can check, and the user-facing wording should be produced in one place. The portal stream's integration tests should check the kind and also still check the text the user sees.

Today the PipeWire screen stream hands its start callback a `std::optional<std::string>` and its stop handler a `const std::string&`. The test that removes the cast's node checks that the stop reason equals "屏幕共享已结束". That means the only way to tell "the user stopped sharing" from any other failure is the exact localized sentence. Every consumer has the same coupling, including ScreenCameraSource, the target provider's thumbnail probe, and the X11 ScreenStream tests.

The stream interfaces move to `screen::CaptureError`, an exception-like value with `what()` and a `kind()`. The text shown to users comes from `capture::userText` in PlatformErrorText. The other obvious option is to keep strings and add a parallel enum argument. I am not doing that, because callers would then carry two things that could disagree. With one error type the platform layer stays free of UI wording. ScreenCameraSource converts to text at the edge, in the stop handler and in a new catch clause in configureScreenStream. The target provider does the same with its new catch clause, and it calls `userText(choice)` where it used to read `choice.error`.

In this test file the `Received` struct now stores `std::optional<std::optional<screen::CaptureError>>`, and the `monitorStream` start lambda takes the new optional type. The ASSERT_FALSE messages used to print the string and now print `->what()`. That keeps the diagnostics when a start fails, though the message is now the error's own `what()` text rather than the user-facing string. The streaming part of `ASSERT_FALSE` is evaluated only on failure, so dereferencing the inner optional there is fine. On success it never runs.

The stop test is the one that pins down behavior. After the node goes away it should check that `reason->kind()` is `CaptureError::Kind::shareEnded`, which is the structured signal. It should also check that `capture::userText(*reason)` still produces "屏幕共享已结束", so the wording users see does not drift in the move. The stop handler's parameter and the `reason` optional change type to match. The existing checks stay: the stream is not running afterwards, and the 10s wait for the stop handler to fire.

Other places must follow. The X11 ScreenStream tests need the same type changes in RunningStream and in the closed-window test. ScreenCameraSource's audio path moves to `audio::AudioError` in the same way. The catch-all `std::exception` handlers should keep working for errors that are not capture errors. I should still check that CaptureError is copyable, because the tests store it in optionals and promises. I should also check that every `Kind` has wording in `userText`.